Debug logging has one name doing two jobs. The same call is used both for fixed messages and for printf-style formatted ones. Any message whose text happens to contain a percent sign, such as socket payloads or ANS replies, is read as a format string. That can garble the line or read missing arguments. The client socket code also uses its own formatted-logging name instead of the shared one.

I want two clear kinds of call. A plain call writes its text exactly as given. A separate, explicitly formatted call is used wherever values are filled into a message. All callers should use these consistently.

Today CClientSocket logs in two ways. Fixed messages go through `debug`, for example "Socket handler is NULL, config error" and the raw `debug(text)` in `debug_text`. Formatted messages, such as the agent name in `take_sender`, the descriptor in `signal_agent`, held fragment sizes in `store_fragment`, the limit in `cut_off` and the Winsock error name in `show_error`, go through `debugf`. I'm not sure what `debugf` is. It is probably a local wrapper around a variadic `debug`. Elsewhere the tests call `debug("%s", ...)`, which suggests `debug` itself is printf-style right now. If so, `debug(text)` in `debug_text` passes socket data straight in as a format string, and a '%' in a message would be expanded.

The fix is to make `debug` take plain text and give formatting its own entry point, `dprintf`. This is better than keeping `debugf` as a per-class alias: one name across CDebug, CANSClient and the socket lets the printf format attribute check every formatted call the same way. In this file, every `debugf` becomes `dprintf` with the same format strings and arguments. That includes the `%zu` and `%.*s` ones, whose `size_t` arguments and `int` cast stay as they are. The plain `debug` calls can stay, since after the split they print text literally. I still need to check whether `debugf` is defined somewhere that should now be removed. I also need to check any other callers that pass a format through `debug`. The ANS client's `fail` should hand its already-formatted buffer to plain `debug` rather than going through `"%s"`.

Tests should cover three things. A plain `debug` line containing '%' must appear verbatim. A formatted `dprintf` line must expand its arguments. A derived class overriding `dprintf` must still see base-class `debug` calls forwarded once. Very long and deferred lines must still come out whole and in order through both calls.